The lane path's state and logic currently live directly on the engine. That state is the per-voice lane work buffers and the "ready in lanes" and "already ramped" flags, and the logic is the voice and channel batch rendering. All of it is spread across the engine's members and methods. The lane scheduling should sit behind one self-contained component, so the engine header stays focused and the lane code can evolve on its own. Rendering output must not change.

Right now renderFrame calls the engine's own renderVoicesInLanes and renderChannelsInLanes. renderChannelVoices reaches into laneWork, voiceRamped and voiceInLanes for each voice of the channel. It uses mixRampedInto when the voice is ramped, mixInto when it is in lanes, and otherwise falls back to voices[v].render. Those three arrays and the lane methods are engine members, which couples the engine to lane internals. I'm moving them into a scheduler object held as a member, laneScheduler. The size constants kVoiceCount, kChannelCount and kMaxFrameLength move to a shared sizes header so the scheduler header can declare its buffers without including the engine.

The scheduler gets entry points renderVoices, renderChannels and mixReadyVoice. mixReadyVoice returns false when the voice isn't ready, so the scalar render stays the fallback, and the ramped-first, then in-lanes precedence must be kept inside it. The other alternative is exposing the buffers through accessors, but that keeps the engine aware of the flags, so I'm not doing that. Scheduler code that reads voiceChannel, voices and channels takes the engine by reference. The aux-voice deferral for voices reading an aux bus also has to move, and the scalar branch when laneKernels() is null stays as it is. A test should render frames with lanes on and off and check identical output, including voices reading aux busses and ramped voices.